When splitting sets up its rules file and a later step fails, the rules file that was there can be lost and replaced by an empty "RulesFile". A failed setup should leave the previous rules file untouched. A successful one should still write the same document as today.

Today SetupSplit calls xml->Create with the rules file path and the root name kRulesFileRoot. That probably puts a bare document with that root on disk right away, before any rule is added. Any failure afterwards, while adding rules or saving, then leaves an empty "RulesFile" in place of the old one. To fix the cause, the document should not touch the file until it is complete. I build it in memory instead: LoadFromText with a skeleton text, then GetRootNode, so the file is written only by the final save. I still need to check that this save really puts a complete file in place rather than truncating first.

The skeleton has to match what Create produced: the declaration with utf-8 and an empty RulesFile root. That way a good run writes the same output as before. It replaces kRulesFileRoot, so other users of that constant need a look. The same kCreateXmlFailed error path covers a failure in either the load or the root lookup. A test should pin down two things. If setup fails after the document is built, the earlier rules file survives byte for byte. A successful setup yields the same rules file as before.